The result structs our font and OSD operations return name their failure field inconsistently. The glyph save result has a plural vector called `Failures`, the bank load and code-gen results have `Failure`, and the OSD generate and palette edit results use lowercase `error` or `message`. Callers and tests have to remember a different spelling for the same idea in each result. I want one name, lowercase `failure` (or `failures` for the glyph save list), used across these result types, with callers and tests updated to match. Behaviour and message text must stay exactly as they are.

At the moment `font::SaveGlyphFiles` returns a `GlyphSaveResult` that carries `Written` and `Failures`, and `WriteOne` pushes "Unable to create …" or "Unable to write …" into `Failures`. The bank results expose an optional `Failure`, while the OSD `GenerateResult` uses `error` and the palette `EditResult` uses `message`. All of these mean the same thing, a reason the operation fell short, yet each is spelled differently. That makes the front-end code in `SaveTheBank`, `GenerateTheCode`, `LoadTheBank` and `RunGlyph` read unevenly, and the tests read the same way.

I'm choosing lowercase `failure`, and `failures` for the one vector, because the OSD and palette fields are already lowercase and "failure" describes what they hold better than "message" does. A palette edit that doesn't reach the bitmap reports a note there, which is a reason for falling short, so the name fits. I'm keeping the plural on the glyph result because it really collects several failure messages. I'm leaving `Written`, `Ran`, `Arrays`, `Note` and `Skipped` alone. Renaming them too would make the change much bigger without helping the failure path, so it stays a rename of the failure fields only.

The struct declarations still need a look to confirm each field's type stays the same: a vector of strings for the glyph result and an optional string elsewhere. Every reader has to move together, including the places that write into these fields, such as `WriteOne`. The glyph file tests should keep pinning the exact failure list when the output directory is missing, an empty list on a normal save, and an empty list on the save-then-load round trip. The bank and OSD tests should keep checking the exact "Font CodeGen Fail !!!" and "Unable to write osd_MSB.txt" text under the new names, so that nothing but the spelling changes.